The test that checks lookups remove foreign cache entries counts every message logged under "cacheStore", so any unrelated log line from the store breaks it. It should assert on the lookups' own removal messages, still expecting six, so it stays meaningful as the store's logging grows.

Today the test loops over the foreign entries. For each one it checks that lookup returns nothing and that the entry is gone without being followed. It then expects exactly 6 messages in the "cacheStore" category. That couples the test to the total volume of the category's logging, not to the behaviour under test. The store probably logs, or will log, other things during the same run, such as setup or housekeeping lines. Any of those would change the count even though lookup behaves correctly.

I could loosen the check to at least six, but then extra or missing removal lines would go unnoticed. Instead I keep the exact count of 6 and narrow it to the messages containing "lookup: damaged entry removed". Filtering the returned QStringList does this, returning a new list of the matching lines. The filter is a case-sensitive substring match, so I need to confirm the store's log text really contains that phrase. Nothing else in the test changes: the nullopt lookups, the symlink_status checks, and the check that the file under "elsewhere" survives all stay as they are.